The fingerprint reader is supposed to be armed only for a limited spell and then rest, so that it does not overheat. Today every successful scan or retry re-arms it for a whole new spell. Someone pressing often enough can keep the reader armed indefinitely, and it never gets its rest. The spell should count from when the reader was first armed. Re-arming after a scan should stay within that same spell, so the reader rests just as long however often fingers are pressed. Unwatching the reader should still leave it fully disarmed.

Right now `Arm` does two things at once: it starts an identify with a fresh cancellable in `FCapture`, and it attaches a new `FTimes.Spell` timer that calls `SpellEnded`. `Identified` resets `FTimer` as its first step. When a print matches, or when the device reports an `FP_DEVICE_RETRY` error, it calls `Arm` again. So each scan throws away the running spell timer and starts a full new spell. The spell can be stretched without limit, and the rest that `ArmLater(FTimes.Rest)` gives is only reached when a spell ends with no scan in it. That defeats the point of the heat limit.

My plan is to split `Arm` so the capture can start without a new timer. `StartCapture` keeps the open-and-watched check, starts the identify and reports whether it did. `Arm` becomes `StartCapture` plus the spell timer, and it is still what begins a new spell. After a match or a retry, `Identified` calls a separate step that looks at the `spellOver` flag it already takes from `FSpellOver`. If the spell ended during the scan, the rest begins. Otherwise only a new capture starts and the existing timer keeps running. If the capture cannot start because the reader is no longer open or watched, I drop the timer so nothing is left armed. I considered keeping `Arm` and saving the remaining time instead, but the timer is already there. Simply not resetting it is the smaller and more direct fix.

Once `Identified` stops resetting `FTimer` first thing, every branch has to take care of the timer itself. The removed-device branch needs an explicit `FTimer.reset()`. The cancelled branch with `spellOver` set calls `ArmLater`, which probably replaces the timer. Its other half, and the later error branches such as the one leading to `TooHot`, still need a look to confirm they replace or drop the still-running spell timer. `SetWatched(false)` used to cancel the capture and leave the timer to `Identified`. It now has to reset `FTimer` whenever the reader is not cooling, whether or not a capture was in flight. I'll make that an unconditional step after the cancel instead of an `else` branch, and have the watched case return early.

There are edge cases. The spell timer can now outlive a capture, so `SpellEnded` must not act when `FCapture` is empty, for example in a gap where no identify is pending. It will just remove its source in that case. The existing finger-present and no-heat-limit checks in `SpellEnded` stay as they are. A match that arrives just after `SpellEnded` set `FSpellOver` must go to rest and not start another capture. That is why the flag is passed in and not re-read.

A test should use a short spell and keep delivering matches. The rest must begin one spell after the first arm, not after the last scan. Retries should behave the same way. A scan finishing after the spell has ended should lead straight into the rest. Unwatching mid-capture should leave no timer pending. Removal should leave no spell timer running.